A few spots in the node code are laid out differently from the project's usual formatting, for example a wrapped AddInPort call in a node test and some aligned member comments in the node info class. They should match the automatic formatter so it reports no changes and later reviews show only real edits.

The test RectPortsAndTheirSubPortsBelongToTheNode builds a CPortRect inside info.AddInPort and breaks the argument list at the last brace group, so the final {1, 1, 2, 2} hangs under the opening of the constructor call. The formatter would rather break right after AddInPort's opening parenthesis and keep the whole CPortRect construction on one continuation line. In the node info header, the AddInPort and AddOutPort templates put the template line on its own line, and the trailing comments after m_Group, m_Type, m_InPorts and m_OutPorts are aligned by hand in a way the formatter does not reproduce.

This is layout only. No arguments, types or ownership behaviour change, so the test should still assert exactly what it did before and needs no new cases. I am reflowing to the formatter's output rather than hand-tuning, so that rerunning the formatter leaves these files unchanged. Other files it flags probably need the same treatment.